On some platforms the folder listing no longer reports a regular file's size. The handle opened for reading reports it instead. The file tree, however, can only store a real byte count, so a size the listing never gave looks like a real one. Comparisons would then call files resized without reading them. The tree needs to record "size not listed" and report it as unknown, so the scan reads and compares those files instead.

Right now AddFile stores every size of SIZE_ELSEWHERE (0xFFFFFFFF) or more as that marker and keeps the full value in bigSizes. FileSize trusts whatever sits in the 32-bit field. A SIZE_UNKNOWN arriving from the listing would be taken as a huge real size and pushed into bigSizes. It would then come back as a number that the scan's PAIR_RESIZED check compares against the other side's size. My fix is to reserve a second marker, SIZE_UNLISTED at 0xFFFFFFFE, just below SIZE_ELSEWHERE, in the record's size field. AddFile writes that marker when the size is SIZE_UNKNOWN and adds no bigSizes entry for it. FileSize turns the marker back into SIZE_UNKNOWN. Keeping this inside the 12-byte record costs no memory per file, whereas a separate flag list would. The trade-off is that the threshold for moving a size into bigSizes drops one value, to SIZE_UNLISTED, which is 4 GiB - 2 and up. A real file of exactly 0xFFFFFFFE bytes therefore goes to bigSizes and reads back correctly, and the header comment has to say so.

Callers have to treat an unknown size as "must read". So MatchPair must not report PAIR_RESIZED when either side is unknown. The read-ahead passes SIZE_UNKNOWN to the pool whenever the two sizes differ, and the comparison hands the size it learns to the copy. A test should pin down a SIZE_UNKNOWN round trip through AddFile and FileSize, and sizes right at 0xFFFFFFFE and 0xFFFFFFFF coming back exactly.